Several source files do not follow the project's formatting style. Some lines run past the agreed line length, several one-line function bodies are squeezed onto a single line, and in some files the include order is not sorted. This makes diffs noisy and leaves a formatting check unable to pass. The files should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this log file code the destructor of SharedLogFile holds its whole body, a call to CloseLocked, on one line. In Append, the WriteWhole check and its FailLocked return share one long line. The Format call in FailLocked also overflows the line length. The same issues turn up in other files: the compressor factory, the logon check, run validation, the ZIP compressor's log calls and the FTP storage constructor and accessors. Some includes there are also out of order, with "model/task/Task.h" placed after TaskFtpAddress.h, and a C system header grouped wrongly with <cerrno>. None of this is a bug. It is drift from the project's formatter configuration.

I mean to run the formatter over these files and accept what it produces, not hand-tune each spot. A hand edit would drift again on the next run. The one awkward result is the declaration in Check, where the formatter splits the empty braces of "opened" across two lines before ", named{}". It looks odd, but it still value-initialises both stat structs exactly as before. I leave it as the formatter writes it, so that a re-run is a no-op, rather than splitting it into two declarations by hand. Every change is whitespace, line breaks or include order. The only check needed is that the code builds and the existing tests pass unchanged. A formatting check over these files should then report nothing.